When a logged-in rover sends its device's request again, the console prints "checking client request from logged in user device" once for each matching request line. Other input that carries no position, such as a GSA sentence or other text, prints nothing. The operator wants that message once for each block of rover input that brings no GGA position, whatever the block holds. A block that does bring a GGA should not print it. This way the console shows when a rover sent something other than a position, without repeated lines for one block.

Today `takeLine` prints the request message from inside its check for a request line: the line starts with a three-letter token that stands alone or is followed by a space or tab. It prints and returns at once. So a block holding several such lines prints the message several times. A block of non-GGA NMEA returns quietly after `parseGga` fails, and so does any line without a '$'. The message is tied to one kind of line, not to the question the operator cares about, which is whether the block carried a position.

The decision belongs to `handleRoverInput`, which sees the whole block. I'll make `takeLine` return a bool that is true only when `parseGga` succeeded and `handleGga` ran. Every early exit returns false, and I drop the print from the request-line branch. In `handleRoverInput` I keep a `tookGga` flag. It is set from both places that take a line: the newline path, which still skips lines marked `lineOverflow`, and the path for a whole sentence with its checksum digits. After the loop, if no GGA was taken, the message prints once. The request-line branch still returns early, so no "ICY 200 OK" is sent mid-stream. Only its logging moves.

There are edge cases. A GGA split across two blocks leaves the first block with nothing taken, so that block logs the request message. An overflowed line never counts as a GGA. A block that mixes a request line with a GGA logs nothing. The existing test `RequestAfterLoginGetsNoSecondReply` should check that the request message appears exactly once for the block. It should also check that feeding a single GGA prints no request message, and that feeding a GSA sentence prints it. It should still confirm that no "sending connect OK" is printed and that the client stays active.